The request-print test is out of step with the rest of the test suite. Its test class is named TestRequestPrint, while other tests are being named after their executable, tst_*. It spells every string with the long QStringLiteral(...) form instead of the u"..."_s literals, and "common/widgets.h" sits above the fixture include, out of alphabetical order. Bring this test into the same style as the others so the suite reads uniformly and is easier to maintain. The test must check exactly what it checks today.

This test prints request 57. Before that it updates a spec line in the database. It then checks that no message is shown, the single reload query that is logged, the page count and the maximised preview, the built document's bands, and that the exported PDF exists. In those bands MasterData1 must contain "321" and ReportTitle1 must contain "6". "ИЦ" must appear once per row of ADODataSet_za_sp. A data-driven case feeds in three kinds of broken template and expects a message with no preview. All of this behaviour stays untouched. The work is purely about how the source reads.

The neighbouring tests are being moved to one house style. There the class is named after the test binary (tst_mainwindow, tst_reference, tst_shortageadd), `using namespace Qt::StringLiterals;` appears at the top, and strings are written as u"..."_s. This file still uses TestRequestPrint and QStringLiteral everywhere. It also has "common/widgets.h" as its first include, above "app_fixture.h". So I rename the class to tst_requestprint and update QTEST_MAIN to match. The `#include "tst_requestprint.moc"` line already uses that name, so moc output is unaffected. Renaming the class does not change the test function names, so anything that selects tests by function should still work. Any script that relies on the class name in output probably needs a look, though.

For the literals, I add the using-declaration after the Qt includes and convert each QStringLiteral. A few spots need care. The expected log entry, "select * FROM  dbo.View_Заявки_сп WHERE (КодЗаявки =57) ORDER BY Ном_пп", has a double space that must survive exactly, because it is compared against the logged SQL. The malformed-template row and the field-the-data-lacks row contain escaped quotes. The long template is split across several adjacent string pieces. With _s, only the first piece carries the u prefix and only the last carries the suffix. Adjacent-literal concatenation then joins them into one u"" literal before the UDL is applied. That gives the same text QStringLiteral produced. The Cyrillic file name "Печать_Заявки.xml" and the messages "Не найден файл шаблона отчёта", "строка" and "НетТакого" move over unchanged. The "missing file" row keeps QString() as its content, since an empty content is what means no file is written.

I could keep QStringLiteral and only rename the class. But the other tests are switching to _s in the same sweep, and mixing both forms would defeat the point. The UPDATE passed to app.db.exec and the "request_57.pdf" paths just become _s literals. The shorter lines also let the count comparison fit on one line after reformatting.

The include reorder is straightforward: "app_fixture.h" first, then "common/widgets.h". Nothing in the other includes needs to move. I should check that widgets.h does not depend on something app_fixture.h used to pull in after it. The reverse order was the risky one, so the new order is probably fine.

There is no new behaviour to pin down. Success means the test builds and every existing case passes with identical comparisons. The exact-match checks are the real guard against a typo slipping in during conversion. These are QCOMPARE on the log, the message checks in the data rows, and the band text lookups. If any literal changed by even a space, one of them should fail.